Copying an equation as Plain TeX, or as Plain TeX in its Google Docs form, fails today. The program shows a message saying the Plain TeX writer is missing, and only the formats made before it reach the clipboard. Saving a copy with the Plain TeX filter fails the same way. Users who paste equations into TeX documents or into Google Docs need this text. It should read back as the same equation. The Google Docs form should write roots the way that editor reads them. When an equation is too long to show in Google Docs, users should be warned, unless they have turned that warning off.

Today `notation_text`, when asked for Plain TeX, has no writer to call. It goes through `report_missing_writer`, which shows the missing-writer message and returns false. The clipboard tests pin that down. `AFormatWithoutAWriterFailsAndNamesIt` expects `copy_to_clipboard` to fail for both `native | plain_tex` and `native | plain_tex | google_docs`. It expects exactly one message containing "Plain TeX writer", and the native QVF still placed. Now that a Plain TeX writer exists (`qvf_to_plain_tex` beside the reader in `plain_tex_text.h`), `notation_text` should route Plain TeX to it. `report_missing_writer` then has no caller left and can go. The copy-as, save-as and typed-TeX tests elsewhere change to match.

For the clipboard test I need a stable equation whose Plain TeX form shows the dialect clearly. A root with an index works well: `$$\root 3\of{x+1}$$`. I build the QVF by reading that text with `plain_tex_to_qvf`, so I don't depend on an example file. The QVF carries a date from `ceqn_writer_env().current_date`, and the test compares QVF text for equality. So I pin the date to `qv::test::fixed_date` for the test and restore the saved value afterwards.

For each flag set I check these things. The copy succeeds with no new message. The text on the board starts with `$$`. Plain Plain TeX writes `\root{`, while the Google Docs form writes `\sqrt[`, since that is the bracketed form the editor reads. Reading the text back with `plain_tex_to_qvf` gives exactly the QVF that was copied. The native QVF is still on the board beside it.

The Google Docs form has a second behaviour to pin: a length warning. Google Docs may not show an equation of 200 characters or more, and the program setting `google_eq_too_long` governs the notice. I don't want to hard-code how many letters produce a given text length, because the writer's wrapping could change. So the test searches upward from 150 letters for the count that gives a 199-character text, capping the search at 400. It asserts that one more letter gives exactly 200, which checks that that added letter adds one character.

The table then covers four cases. At 199 characters there is no message. At 200, with the setting on, there is one message. Well past the limit there is still only one message. At 200 with the setting off there is none. When a message is told, it must contain "longer than 200 bytes". In every case the text is still placed, and its length is `199 + r.letters - letters`, so the warning never blocks the copy. This exercises the boundary exactly where the condition sits: 200 warns and 199 does not. The test copies with `plain_tex | google_docs` alone, without `native`, so it checks the text route on its own.

Since the global setting is changed, I reset `google_eq_too_long` to 1 at the end. That assumes 1 is the default, which probably needs a check against the program values. The new includes this test needs are `plain_tex_text.h`, `ceqn_program_values.h` for the setting, `ceqn_export_mgr.h` for the writer environment, and `support/environment.h` for the fixed date.